When `watch` is running and a save's reload fails because the hub cannot be reached (no connection, a timeout, an I/O error), the save is lost. The tool prints "reload failed" and does nothing more until the file is saved again, so the phone keeps showing stale code even after the hub is back. I want a save that failed only because the hub was unreachable to be sent again on its own once the hub answers. This should happen without flooding the terminal with repeated errors. Other failures should still be reported once and dropped.

Right now `runWatch` polls the file and skips the pass unless the file changed since the last settled version. Once a settled file is read and differs from `published`, it calls `client.updateWidget` with the new html. If that fails, it prints "! reload failed: " with the friendly description and continues. Nothing remembers that a version went unsent. The next pass sees no change, so the only way to get the code across is another save. That is wrong when the cause was a transient transport problem.

I want to tell "the hub wasn't there" apart from "the hub refused this". I'll add a small `unreachable` predicate over `ClientFailure`. It is true only for a `TransportError` whose kind is `cannotConnect`, `timedOut` or `io`. Anything else, such as a rejection or a non-transport failure, is not worth resending unchanged. I'll keep the pending text in an `optional<string> unsent`. I'll also pull the send into one `reload` lambda, so that a fresh save and a retry share the bookkeeping. On success it moves the text into `published`, clears `unsent` and notes the reload time. On failure it sets `unsent` only when the failure is retryable. The `again` flag keeps retries quiet. A first attempt always reports the failure and adds "sent again once the hub answers" when it will retry. A retry reports only if the error turns non-retryable, which also ends the retries. A simpler option is to leave the version unpublished and let the change check fire again. That doesn't work, because `acted` already marks the file as handled, and rereading the file isn't what I want anyway.

Edge cases: retries happen only while the file rests, once per poll interval, so a new save is never delayed by a resend. A new save simply replaces `unsent` through the normal path. If the user saves text equal to `published` while something is pending, the pending version is stale. In effect the user reverted to what the hub already has, so I clear `unsent` there. A stale retry must not overwrite what the user just chose. I'm rewriting the early `continue` as a `changed` boolean so the retry can slot in before it.

Tests should pin down several things. A save that fails with `cannotConnect` is resent on a later quiet poll and then reported as reloaded. The failure message appears once, not on every retry. A non-transport failure is not retried. A later save supersedes the pending one. Reverting to the published text cancels the retry.